On a scaled desktop (GDK_SCALE=2 or the desktop's window scaling), the standalone app embeds the plugin editor at scale 1. The editor then shows small and blurry, and window and editor sizes disagree. The editor should draw at the desktop's scale, sharp and with its high-resolution pictures, and fill the window exactly.

Right now embedEditor calls gui->set_scale(p, 1.0) and passes the editor's reported size straight to setEditorAreaSize. The resize request callback, windowWillResize and windowDidResize also treat the editor's pixels and GDK's logical pixels as the same unit. Under GDK scaling the area's X window has several device pixels per logical one. So the editor is too small, or the area comes out the wrong size. I'll read the window's scale factor once, at embedding, clamped to at least 1. I'll store it in the delegate as editorScale and hand it to set_scale. After that, every crossing between the two unit systems converts.

A small toLogical helper divides by the scale and rounds up, so an odd editor length never gets clipped. windowWillResize multiplies the proposed logical size up before adjust_size or get_size, then converts the result back. windowDidResize multiplies again for set_size. The header comment should say windowWillResize works in logical pixels. A test should launch under GDK_SCALE=2 and find the editor's X window at double the editor's size.